Today a FileMaker solution can react when an eID card goes into a reader, but it has no way to react when the card is taken out. So the card holder's data stays on screen after they leave the desk. The insertion script also gets only the reader's name, which means it must call back into the plug-in to read the card on FileMaker's thread. I want two things. First, a way to start a script when a card is removed, with the same reader filter as for insertion. Second, the insertion script should optionally receive the requested fields already read from the card.

Right now the plug-in registers seven functions, ids 100 through 106, plus script step 200. EID_OnCardInserted (104) takes a file name, a script name and an optional reader, so two to three parameters. It starts the script with the reader's name as the parameter. The watch behind it holds a single fileName/scriptName/reader triple. The pending list is just reader names, each kept once. Nothing anywhere reacts to a card leaving the reader. The insertion script also has to read the card itself, which blocks FileMaker's main thread while the card is read.

I plan to add a fourth optional argument, `fields`, to EID_OnCardInserted. It is a field list in the same form EID_ReadFields takes, for example "surname givenNames". When it is given, the watch thread reads those fields before it queues the start, off FileMaker's thread. The script parameter then becomes the reading's JSON together with the reader. To support that, the reading helpers (LeesKaart, LeesVelden, Document) have to move out of the registration file into a shared lezing module, so the event code can reuse them. For removal, I will register a new function, EID_OnCardRemoved, as id 107, with the same shape as the old insertion call: two to three parameters, and "Empty names stop it."

I could have given removal its own thread and watch. Instead I keep one watch that holds an optional inserted script and an optional removed script, and one thread serves both. Two threads would poll the same readers and could report a card's removal before its insertion. Pending starts therefore become an ordered list of entries, each with the kind, the reader, and the parameter. The old "each reader once" dedup has to go, because an insert and a removal on the same reader are both meaningful and their order matters. The insertion's `fields` is part of its script's identity: when the same call comes with different fields, that is a different setup.

There are several edge cases. An invalid field list should be refused when EID_OnCardInserted is called, not fail silently later on the watch thread. A failed card read should still start the script, with the error document as the parameter, so the solution sees it. Stopping one of the two scripts must not tear down the other, so the thread has to end only when both are empty. StopUntil also needs to stop at least once even when the deadline has already passed; otherwise a stop issued late is skipped entirely.

Beyond the events code and the registration code, the plug-in's table of expected registrations has to grow. Entry 104 now has the longer prototype, the description mentioning fields, and a maximum of 4. Entry 107 appears with its own prototype and description and a minimum and maximum of 2 and 3. Every list of registered, withdrawn and unregistered ids in the plugin tests must include 107. This covers registration from extension version 57 on, the case where only a failed EID_Read registration disables the plug-in (failing 100 withdraws 101 through 107), and shutdown order.

The tests should pin the exact table: ids, names, prototypes, descriptions and parameter bounds, because the host shows these to developers. They should also pin that 107 is registered after 106 and unregistered in table order, for versions 57, 77 and 32767, and not at all at 55 or 56. Behaviour tests for the watch probably belong in the events tests. Those should check insertion and removal starts in arrival order, the parameter with and without fields, and stopping one script while the other keeps running.